Several CLI round-trip tests each define their own identical lambda that runs the almanac command-line tool and collects its exit code and output. Keeping these copies in sync is error-prone. The tests should share one common way of invoking the CLI.

Right now CdValetCliTest.ExportsAndImportsTheDatabase builds a local lambda. It starts a QProcess on ALMANAC_CLI with the given arguments, waits up to 60000 ms, and returns a pair of the exit code and the UTF-8 text of stdout followed by stderr. CdPlayerCliTest has a byte-for-byte copy of the same lambda. Any change to the timeout or the output handling would have to be made in every copy. I'll move this into a single shared helper, RunCli, with the same signature and behaviour. Each test just binds `cli` to it, so the existing `.first` checks and the output assertions stay as they are.

The helper probably belongs in a common test support header that both files already include, since TTempFolder comes from somewhere shared. I still need to confirm that header is the right home. Once the lambda is gone, these files no longer use QProcess, so that include can go. The helper's own file then needs QProcess instead. I also need to check for other test files that still carry their own copy of the lambda. The round-trip tests themselves already pin the behaviour: generate, new, export and import should all still return exit code 0.